Running stationctl with no arguments should print a usage message that starts with "Usage: stationctl" on stderr. Today that call is not known to do so. Users who run the bare command need to see how to call it, not an unrelated error or nothing at all.

In the refusal test, every failed call must write an error to stderr beginning with "stationctl: " and must leave the unit unchanged. The raw and set commands are checked right after that. Nothing pins down what a bare invocation does. Depending on how argument parsing falls through, it probably prints nothing useful, or a generic "stationctl: " error. Someone who types the command alone should get a usage text. I will have the empty-argument case print a message that starts exactly with "Usage: stationctl" on stderr. The argument handling in the tool still needs a look to find where that branch goes.

I am putting the check inside the existing test, after the refusals and before the raw exchange. That way it also shows the no-argument path does not disturb the unit state the later raw and set assertions depend on. Matching with rfind at position 0 requires the usage line to be the very first thing on stderr, with no "stationctl: " prefix ahead of it.